Every bracket board's tests carry their own copies of the same helpers: one that gives each slot a distinct text, one that checks which slots a click copied into which, and one that builds the bytes a save should write. The copies have already drifted apart, and a failed check stops at the first wrong slot without saying what the others hold. I want this shared in the common test support, usable by every board, along with plain file reading and writing and an easy way to open a board with a folder for save and load. New board tests should then be short to write.

Right now the sixteen-board tests and the smaller board's tests each define `fillDistinct` and `expectCopies` in an anonymous namespace. They do the same job in slightly different ways. One version keys expectations with `section("<-", ...)` and starts from an empty hash. The other seeds the hash with every slot and then splits on `"<-"`. Both walk a fixed `Slots` list, set `QLineEdit` or `QLabel` text directly to `<name>`, and call `QCOMPARE` inside the helper. That last part is the real annoyance. A `QCOMPARE` that fails inside a void helper only returns from the helper. The log names one slot, the test function keeps running, and I can't see the whole picture of a miswired button at once. The sixteen-board file also has its own `fileOf`, which joins lines with CR LF and converts with `toLatin1`.

I'll put a `Wiring` namespace into the shared Ui support. `mark` takes the board and the slot list as arguments instead of reading a file-local `Slots`. `differences` collects every mismatch as "name holds X, not Y" and joins them with "; ". Call sites then become `QCOMPARE(Wiring::differences(...), QString())`. A wrong wiring shows every misplaced copy in one message, and the failure belongs to the test function itself. Returning a string works better here than a bool, or than keeping the compare inside the helper.

`mark` needs a way to write any slot whether it is an entry or a result caption, so I'll add `Ui::setSlot`. It sets a label's text the way a button would and otherwise falls back to `Ui::type`. One thing I still need to check is that `type` clears the edit before its `insert`. If it doesn't, marking a slot that already holds text would append to it, and every expectation would be off.

For the larger brackets, spelling out copies by hand per button gets long. So I'll add a compact line form, "upper upperButton lower lowerButton > winner... [/ loser]", which `Wiring::parse` turns into a `Match`. It calls `qFatal` unless there are exactly four contender words and at least one winner slot, so a typo in a table is caught loudly instead of silently testing nothing. `advancing` turns a match plus a side into the "A<-B" copies. The chosen contender goes into every winner slot, and the other contender goes into the loser slot only when one is given, since a losers'-side match has none.

`Files` gathers file handling. `read` returns the literal "<not written>" when the file can't be opened, so a comparison against it fails with a readable value rather than an empty array. `write` calls `qFatal` when it can't open the file or writes short. `lines` appends CR LF after each text and encodes with `toUtf8` rather than `toLatin1`. Those are identical for the ASCII texts the tests use now, but it is worth keeping in mind if a test ever saves non-ASCII names. `BoardFixture` holds a `TestProgram`, the opened board, and a `QTemporaryDir`. Its `save` and `load` queue a path on `program.dialogs.answers` and click the named button. `load` writes to "loaded.txt" so it never overwrites the default "bracket.txt" that `save` uses.

Beyond this file, the header needs the declarations and `QTemporaryDir`, and this file needs `QFile`. Both board test files drop their local helpers and switch to `Wiring::mark` and `differences`. The sixteen-board save test compares against `Files::lines(InitialTexts)`. Tests should pin down three things: that `differences` is empty after a correct click and lists each wrong slot otherwise, that `parse` rejects a malformed line, and that a save followed by a load round-trips the slot texts.